The GPS simulator is careless in several places. Its --link option deletes whatever is already at the path, whether that is a user's file, a directory or another running simulator's link. On exit it also deletes whatever is at the path by then. --start accepts "nan". A track centred near the date line produces longitudes past 180. --replay reads its file with no size limit, so /dev/zero never finishes. A program that reopens the device quickly, or opens it during a cycle, may not get the capture from its start. The usage example also needs a real receiver. Each of these should behave sensibly.

Today --link calls unlink on the path and then symlink, with no check of what was there. The cleanup at the end of main unlinks the path whatever it holds. I want the simulator to replace only what a simulator left behind: nothing at all, or a symbolic link to a /dev/pts/N whose terminal is gone, or whose number was taken by a newer terminal after the link was made. I can tell that last case apart by comparing the terminal's ctime with the link's ctime. If the terminal's ctime is not newer, the terminal is probably another simulator's live device. Anything else gets refused with a message naming the reason, and the path is left alone. At exit, the link is removed only if it still points at this device. I will wrap this in a small Link class whose destructor does the cleanup. The target read has to check that the readlink length fits its buffer.

The --start check is `fabs(x) > 89.0`, and a NaN fails every comparison, so "nan,0" gets through. I will negate a `<=` test so NaN is rejected. For longitude, the circle's east-west offset is added straight to the start, so a start at 180 gives values past it. Wrapping the sum with std::remainder(…, 360) brings it back into range, which makes a track cross the date line the way a real one does.

The replay reads the file through an ostringstream with no bound. I will read at most 4 MiB plus one byte into a string and refuse the file if that extra byte arrives, with a message saying it holds more than 4 MiB. The failure test becomes in.bad() or an empty capture, because a short read sets failbit on a perfectly good file.

The replay restart works by polling the master for POLLHUP once per period and comparing with was_open. A close followed by an open between two polls looks like nothing happened, and an open in the middle of a burst goes unnoticed. Polling more often cannot fix this, because the state is momentary. Inotify IN_OPEN on the slave path queues every open as an event, so none is lost. The one open-and-close the simulator makes itself comes before the watch exists. I will drain the events before each cycle, and also inside SendPaced on each loop pass. SendPaced then returns true when it is cut short by a new open, so the next period starts at cycle zero. If the watch cannot be set up in replay mode, the simulator exits with status 1 instead of silently going back to the racy behaviour. The synthetic mode passes no watch.

With these new early returns, the master fd, the trace FILE and the link each need to be released on every path. I will use ScopedFd for the master and a unique_ptr with fclose for the trace, and drop the manual cleanup at the end of main. The usage text should describe the new limits: the --start ranges, the --link rule and the 4 MiB cap. Its example should go through a pipe to /dev/stdin so it works with no receiver attached.

Tests should cover each refusal: a regular file, a directory, a link to /dev/null, and a link to a pseudo-terminal that is held open. In each case the exit status is 1, the message names the reason, and the path is left as it was. A stale /dev/pts link should be replaced, the run should exit 0, and nothing should be left afterwards. A --trace failure should leave no link behind. --start nan should print the usage message, and --replay /dev/zero should be refused. If a link is swapped in while the simulator runs, it should survive SIGTERM. In replay mode, back-to-back opens and opens during a cycle should each read the capture from its start, and a track around 180 should wrap.